Duration texts always use the plural word, whatever the count. A reminder interval of one hour reads "1 hours", and one week reads "1 weeks". Every place that builds text from DurationText shows this. A count of one should use the singular word instead ("1 hour", "1 day", "1 week", "1 minute"). Languages should be able to translate the singular forms like any other program text.

DurationText splits a number of days into weeks, days, hours and minutes, appending "%1 %2" for each non-zero part. The word in each part always comes from TDurationWords, which LanguageDurationWords fills with only the plural texts LNG_Weeks, LNG_Days_str, LNG_Hours and LNG_Minutes. Since no singular exists anywhere, a count of one gets the plural. I am adding singular texts to TProgramTexts (LNG_Week, LNG_Day_str, LNG_Hour, LNG_Minute) and registering them with TEXT() so language files can translate them. TDurationWords gains four matching fields, and LanguageDurationWords passes them after the plurals. I need to check that the struct declaration orders its fields that way, and that any other initializer of TDurationWords still compiles.

In the function I replace the four format calls with one small helper: the singular when n == 1, the plural otherwise. If a singular word is empty, the helper falls back to the plural. That keeps callers and translations that leave it blank showing what they show today. This is English-style two-form pluralisation. Languages with more forms, such as Russian, still get only two, and handling those properly would need more than a word pair. Tests should check that 1 hour, 1 day, 1 week and 1 minute use the singular, that 2 and 0-free cases keep the plural, and that an empty singular gives the plural.